Little-endian packing and unpacking of integers is hand-written over and over. The crypto code has its own PutLe32 and MicFromTag, the frame parser has its own ReadLe16 and ReadLe32, and the MAC answers and key derivation shift bytes inline. Each copy is a place for a byte-order slip. The code should use one shared set of byte-order helpers, with identical bytes on the wire.

In the crypto file, PutLe32 and MicFromTag both sit in the anonymous namespace. MicFromTag assembles the first four CMAC tag bytes least significant first. DeriveSessionKeys writes devNonce into block[7] and block[8] by shifting, low byte first. The frame parser keeps ReadLe16 and ReadLe32 over a span. The DeviceTime answer shifts t.seconds into four bytes inline. All of these do the same little-endian job, so I am moving them onto GetLe16, GetLe32, PutLe16 and PutLe32 from util/ByteOrder.h. I keep MicFromTag as a thin wrapper, because its name and a short comment say what the MIC is: the first four bytes of the tag as they go on air.

The span readers could move into the shared header as they are. But a plain pointer interface fits every caller, since each can pass data() plus an offset. The span versions were only safe because callers had checked lengths first, and that stays the case. PutLe32 now lives in the shared header, so the local copy has to go to avoid a clash. Any other local use of it in this file still needs checking after the change. Tests should pin exact bytes: a known join-accept key derivation, a MIC over a fixed frame, parsing of DevNonce, FCnt and DevAddr, and a DeviceTime answer with a seconds value whose four bytes are all different.